Computing a payroll month only works when the shared data module's open datasets sit on that month: the basis, lines and hours queries. Anything that wants to recompute a month, such as year creation, batch recompute or the benchmarks, first has to move the employment and month sets into place. Each pass then edits and posts records through those sets and reopens them afterwards. I want a month to be computed and stored given just the employment id and month code, straight against the database. It should still write only the values that really change, so batch work stops depending on UI state and does fewer round trips.

Today `PayrollComputation` takes a `TDBModule*` and reads everything from `FDLohnBasisQuery`, `FDLohnAbzugQuery`, `FDAnstellungQuery` and `FDLohnStundenQuery`. `plan()` builds a `PayrollMonthInput` from the current basis record and the line rows. It fetches the earlier months and the employee allowance through extra module calls. It then diffs the result against the set contents. `write()` moves the record pointer, calls edit and post per changed line, and restores the position. `calc()` wraps this in `tryChange`, refreshes the sets on failure, reorders the lines by article and kicks `CDSModule()->Stundenberechnung()`. The results come back through the member fields `Sum1`, `Sum2`, `AHVBasis` and `UVGBasis`. So the computation is tangled with cursor positions and display order. The open helpers (`openMonthSets`, `openLines`, `moveToEmployment` and the rest) exist mostly to get those sets into shape first.

I am making the class pure storage logic, keyed by `(anstellungId, monthCode)`. `store()` loads a `MonthHead` through the new `payrollsql::monthHead`, which is one query covering the month, the employee's `MITFREIGRENZE`, the ceilings and the sums of the earlier months. It returns `nullopt` when there is no such month. The `store(head)` overload reads the lines and feeds the unchanged `computeMonth`. The figures come back as a `MonthFigures` value instead of member state. I am not keeping the dataset path and just skipping the reopen, because the whole point is that callers need not own the UI sets. Plain statements per changed row are also cheaper than the post machinery. Refreshing, selecting lines by article and the hours recalculation trigger move out to the caller side. The benchmarks already point at a `PayrollMonth` type with `recompute()` and `create()`, and at free `moveToEmployment` in `MonthSets.h`.

The write rules must match the old behaviour. A base counts as changed if its value differs. For ALV and NBUV, which can be null, a stored null also counts as changed. In that case all four bases are written together through `setMonthBases`. For a line, a null `BETRAG` that computes to zero stays null; otherwise any difference goes through `setLineAmount`. The figures carry `ahvBeforeClamp` and `uvgBeforeClamp` only when `FREIGRENZE` is "Ja", and remain empty otherwise, as the member fields did.

`hoursWage` becomes `storeHoursWage(head, rewriteRemarks)`. It multiplies each hours row by `stdZuschlagSumme`. It writes the row when the wage is null or different, or when the remark text changes. It rounds the sum with `round05` and sets the month wage only if one of `monatslohn`, `ahvBasis` or `uvgBasis` differs. It updates the head in place so a following `store(head)` computes on the new wage without re-reading. One subtle point is that head values go through `Decimal::fromVariant`, so a null stored basis probably reads as zero rather than as changed. That is worth checking against the old `setIfChanged` null handling.

Other work follows from this. Every caller of `calc`, `selectMonth`, `stdNeuBerechnen`, `lohnAbrechnung` and the open/move helpers has to move to the new types. `lohnAbrechnung`'s per-article rule path still needs a look to see where it lands. `storedBases` stays. The old code's transaction via `tryChange` and its refresh on failure must now be provided by whoever calls `store`. Whether the new wrapper opens a transaction still needs verifying.

Tests should pin down several things. A recompute of an unchanged month must issue no writes. A null `BETRAG` staying zero must stay null. A null ALV or NBUV basis must get written. The Freigrenze figures must appear only when the flag is "Ja". A missing month must yield `nullopt`. The hours wage must sum, round by `round05` and propagate into the month wage, with remarks rewritten only when requested. The results must match what the dataset-based path produced for the same data.